Printed pages and PDFs of text boxes and histories need a common frame. Each page should carry a header with the subject and the time of printing, and a centred "Стр. N из M" footer. The same frame should be usable by other printers, such as tables, so every printout looks alike. A long print or PDF should show its progress and let the user cancel it. Tests need a reliable way to cancel at a chosen step.

Today this header declares TabCaptionOf, the text-box PDF writer WriteTextPdf, and PrintHistory, SaveHistoryAsPdf and WriteHistoryPdf for histories. It has nothing for a page frame or for progress. I want one pair of functions that other printers, probably the table printer, can call. PageHeader builds the header text once, so every page shows the same printing time and no page drifts by a minute. PaintPageFrame draws that header above a rule and "Стр. N из M" below a rule, each taking one and a half lines of the given metrics inside the margins. Drawing from the metrics and the area, not from a printer object, lets one routine serve both printing and PDF. Forward declarations of the Qt types keep the header light.

Knowing M means laying out all pages before painting any. So a job runs in two phases, Counting and Painting, each reporting to a QProgressDialog. Clicking cancel at a precise moment is hard to arrange in a test, especially before the dialog is shown. SetPrintProgressHookForTests therefore calls back at every step, before the cancel check, with the dialog, and the test cancels there. An empty hook means none. Cancelling while counting should print nothing. Cancelling a PDF should probably leave no partial file behind, which still needs checking in the writers. Tests should check the header and footer text on every page, and cancellation in each phase.